The PNG decode fuzz harness has grown some clutter that makes it harder to read and maintain. It carries its own hand-written big-endian reader even though Qt already provides one. The choice between raw input, raw input with mended checksums, and a constructed PNG is spread across a switch whose first two branches repeat each other. I'd like the harness tidied so it is shorter and clearer. It must keep exactly the same behaviour, so existing corpora and crash reproducers still drive the same paths. Unused includes in nearby code should go too.

Right now the harness defines a local `bigEndian32` that assembles a quint32 from four bytes. Its only use is in `mendChecksums`, where it reads each chunk's length field. Qt's `qFromBigEndian<quint32>` from QtEndian does the same job from a byte pointer and needs no aligned access, so I can drop the helper and include QtEndian. The loop bounds in `mendChecksums` stay as they are: it starts at offset 8, requires `size >= 12`, and breaks when the length exceeds `size - at - 12`. Only where the length comes from changes.

The entry point draws a value with `ConsumeIntegralInRange(0, 7)` and switches on it. Case 0 takes the remaining bytes raw. Case 1 does the same and then mends checksums. Everything else goes to `madePng`. Cases 0 and 1 build the same `QByteArray` twice over. I'll keep the draw in a named `origin` and branch once on `origin < 2`, mending only when `origin == 1`. That gives raw bytes for two of the eight values and constructed PNGs for the other six, as before. The provider is consumed in the same order (the grayscale bool first, then the origin), so saved inputs decode to the same paths. That is the property I care most about preserving.

I also want to drop the direct `fuzzer/FuzzedDataProvider.h` include, even though the file still names `FuzzedDataProvider`. It probably comes in through the png-bytes helper header that provides `be32` and `chunk`, but I need to confirm that before relying on it. Otherwise the include stays. The unused `<limits>` in the neighbouring file can go in the same pass. To check, the harness should build with the fuzzing flags and replay the existing corpus with the same outcomes. A quick case with a deliberately wrong CRC under origin 1 would confirm that mending still rewrites it.